Two failures happen when the library talks to the unit. The first comes from a stop button in a UI thread. It calls ox_Close while ox_PutEeTable or ox_GetEeTable is still running in another thread. That must be safe: the command should send nothing more, return 0 promptly, and the library should open and work normally afterwards. The second comes from replies, which carry no request number. A reply that arrives just after the reply poll gave up can be taken as the answer to the next request of the same kind. A table read could then return the wrong page's data. Every call should either fail or return exactly what the unit holds.

Today a command runs its own sequence of sends, pauses and reply polls, and ox_Close can run beside it from another thread. The header only says to issue one command at a time. It says nothing about a close arriving mid-command. If the close lands inside the pause after a page write, the command probably keeps going and sends its next page. That page might go through a closed handle, or through a bridge that a fast ox_Open has reopened in the meantime. I want each command to check at every send and every poll whether the session it started on still exists. If it doesn't, the command stops and returns false. A reply wait then ends at its next poll instead of running out the full bound.

The late-reply problem is structural. The unit answers in order but does not tag its replies. The poll gives up after about two seconds. If the unit answers soon after, the next page request or constants request will read that stale reply as its own. I could add a sequence number, but the protocol belongs to the unit, so that is out. Flushing the receive queue before each request is also not enough, because the late reply may not have arrived yet. Instead I will remember that a reply of some kind is owed. The next request of that kind first waits for the owed reply and drops it, up to one reply bound after the give-up. Two things end that wait at once. One is a reply to a request of another kind, since the unit answers in order. The other is a new ox_Open. The cost is that such a call can take up to one bound longer, and the header has to document that.

Edge cases need care. If the owed reply never comes, the wait must stop at the bound and not block forever. If the close happens while that drain wait is running, the close check must still apply. A reopen resets the owed state.

The header comments for ox_Close and the general contract need updating. The device-level tests need a case that closes, and one that closes and reopens, while PutEeTable and GetEeTable run, and they need to assert that nothing more is sent.

In this facade test file I add a Unit test. It reads the table, starts ox_PutEeTable in a thread, sleeps about 700 scaled ms, which lands inside the pause after the second page, and closes. It then expects the result to be 0 and that ox_Open and ox_GetEeConst work again. I also add a Late test against the late scenario. It writes a distinctive table, picking rows so that no page check byte is 0xC0, which the unit's receiver would take as a start. It then reads the table over three rounds. Each round either fails or matches the written table page by page. Each round must also take less than 2020 + 6 × 2020 ms plus slack: one bound for the owed reply, then the six pages' own polls.